Two test files each build their own working folder of notes for stopped runs. One does it for Windows console stops, the other for signal and closed-pipe interruptions. Each has its own naming scheme and its own helpers. The two drift apart, and a fix in one does not reach the other. Both should build the same notes and check them the same way.

Today the Windows stop test names notes "f%d/n%03d.txt" and has its own variable_path and edited_variable. The interruption tests use "f%02d/n%04d.txt" through note_name, edited_variable and make_edited_notes. The Windows version cuts its substrings at 2 and 3..4, while the interruption version cuts at 3 and 4..5. The copies are near-identical and easy to get subtly wrong. The fix is to move one shared version into the common test support source and declare it in its header: note_path, note_variable_path, edited_note_variable, and make_edited_notes taking a count. I take the wider interruption format because it fits up to 10000 notes, which holds the 2000 interruption notes with room to spare. The substring offsets then become 3 and 4,5 everywhere.

Folder creation uses folder * 100 < count, so a count that is not a multiple of 100 still gets its last partial folder. The old loop used notes / 100 and would have missed it. The first run goes through run_program with status 0 checked by ASSERT_EQ. The Windows test used quiet_update and compared against UPDATE_IN_STEP. I still need to confirm that these agree, and that run_program is usable on Windows. After that, the callers drop their local copies, pass their counts, and report failures by note number.